Opening a long list in the browser is slow and uses a lot of memory. The background reader takes in the whole result before any rows are handled, and every row goes through a string list before it lands in the packed rows. Long lists should read row by row as the server sends them and still come out the same, cancel cleanly, and report failures.

Right now the background worker in BackgroundList runs each step with DbRecordSource::OpenEach. For every row the Cells callback builds a QStringList, which is then appended to the PackedRows. The callback also checks the ticket every 256 rows so that a newer request can abandon the read. OpenStream lets me read the rows as they arrive without keeping the whole result on the client. It still accepts the same early stop, so the ticket check keeps working. I switch the worker to OpenStream. I also let a caller pass an optional Pack, which writes the cells straight into the packed rows and skips the intermediate string list. An empty Pack falls back to Cells, so existing callers behave as before. I give Pack a default argument in the header and pass it through ListSearch::start into the pending Request, moving it along like steps and cells.

The Request struct gains the pack member after cells, so the aggregate initialisation has to list it in that order. Tests should check three things for a list longer than a screenful with non-ASCII names. The rows shown match the statement's rows in order. A newer start replaces an older one. A failed read still sets ok to false.